The header for the operation log and device list also declares the parameter-form interface, so it depends on the protocol parameter header. The parameter form should live with the parameter code, keeping this header about views only and free of that dependency.

Right now this header declares IViews, IParamForm and the device-list interface. It includes protocol/params.h only because IParamForm's GetForm and SetForm use ParamForm. The parameter handling is moving into its own params area: the main window already includes params/param_form.h and implements IParamForm from there. The serial and UDP senders now read the form with ReadParamsFromControls and build frames from the parsed parameters, not from the raw form. So the interface belongs beside that code. Keeping a second declaration here would clash.

I drop IParamForm and the protocol include, and leave IViews and IDeviceList as they are. Any file that got IParamForm or ParamForm through this header needs a look. TComExchange and TUdpSvrLst probably need to include the params header directly. SetForm's promise not to run user-change handlers has to carry over to the new declaration. A test should pin down the ComSendSet behaviour: an empty ID is sent as "0" and written back to the form. It should also check that a form that cannot be read logs lang_Ts_ParamDealFailure in both the serial and the network paths.